Data files grow to hundreds of megabytes, and reading them is slow: the file reader goes through a fixed 4096-byte buffer, and there is no way to pass over parts of the file without reading them into memory. We want a quick scan of a data file that passes over content it does not need. It should fail exactly where a full read would fail. It should also be able to report how far it has read.

Right now ArchiveReader can only consume data by reading it. string() decodes the text, and bytes() resizes a vector and copies into it. FdReader refills a fixed uint8_t buffer_[4096] with one ::read per 4096 bytes. A scan that only wants the structure would still copy every comment string and contact array, and it would make a system call per 4K. I'm adding skip(n), which advances pos_ and consumed_ in chunks and refills when the buffer runs dry. It calls endOfData() at the same point a read would. skipBytes keeps the require check that bytes() makes. skipString has to make the same length check as string(). So I'm splitting the length-and-require step out as checkedStringBytes and doubling the length for wide strings. That way a damaged file fails at the same offset with the same message whether it is read or skipped.

FdReader gets a buffer size set at construction, still 4096 by default, held in a std::vector. It also gets an onRefill callback that is called with offset() before each refill, so a caller can show progress without the reader knowing about the UI. The caller that opens data files will probably pass a much larger buffer. Tests should cover two things: skipping across several buffer refills lands on the same offset as reading, and a truncated string or byte array throws the same error from the skip path as from the read path.